The loop benchmark always runs the game in its default display setup, so it cannot tell us how the paced tick rate holds up when the game is windowed, fullscreen, or scaled to a larger picture. It accepts no arguments at all. Its report gives a bare ticks-per-second figure without saying how close that is to what the pacing allows, or how much processor time a frame costs. I want to run it with the same display options the game takes, and have each line say which setup and picture size it measured, the rate as a share of the paced limit, and the processor time per frame.

Today main takes no arguments and calls runGame(platform, presentation, silent) with whatever the defaults are. A wrapper presentation counts frames, and a scripted player goes through 10 s of attract, presses space, plays for 10 s, then presses Esc. report prints one line per mode: the tick rate over the span, a fixed note string naming the pacing (2 ticks per 20 ms or per 100 ms plus frame work), and the drawing-and-presenting time per frame. That covers one configuration, and the number has to be compared against the limit in your head.

To measure other setups the benchmark needs the game's own command line. I'll reuse parseOptions from the shell's options instead of writing a second parser, so the flags work exactly as the game's --windowed, --fullscreen[=KIND] and --scale[=N] do. I'll reject record and replay paths, because the player here is scripted and a recording would interfere. On a parse failure I print the error and a usage line and exit with 2. The parsed values go into runGame's extra configuration argument: fullscreen when not windowed, no record or replay, then the fullscreen kind and scaleTenths. I still need to confirm the field order of that struct in loop.h against this positional initializer. To tell runs apart, I'll join the raw arguments into a label and use "default" when there are none.

The window size the game chooses depends on those options, so the report should say what picture was actually drawn. The wrapper already forwards setViewport, so it can also keep the last viewport it got, and I'll append its width and height to the label after the run. Keeping what the game reported seems better than recomputing it from the options, since scaling and fullscreen kinds can resolve in ways the benchmark shouldn't have to predict.

For the limit: pacing allows two ticks per period plus a frame's work, so the limit is 2000 / (period_ms + work_ms) ticks a second. report will take the period as a number, 20 for play and 100 for attract, and print the rate, its percentage of that limit, the limit itself, and the terms it was built from. Processor time comes from getrusage(RUSAGE_SELF), user plus system. That counts every thread in the process, which matters because the software GL under Xvfb probably renders on its own threads, and wall-clock work time alone would hide that cost. Span records processor time at its first frame and after each frame, and the per-frame figure divides the difference by frames − 1, the same interval count the rate uses.

Edge cases: calling getrusage on every frame adds a little overhead, but it happens outside the timed drawing and presenting, and one syscall per tick is negligible at these rates. A span with fewer than two frames still prints "no ticks measured", which avoids dividing by zero. If DISPLAY is unset the run is skipped, but after parsing, so bad arguments are still reported. The header comment needs the usage line and a note that the script starts Xvfb at 1920x1080x24 for the scaled picture. That script also has to change to pass these flags and pick the bigger screen, which I'll do separately.

This stays a report, not an assertion. What a check should pin down is that the benchmark with no arguments still completes and labels its lines "default", that bad or record/replay options exit with 2, and that a scaled run reports the larger picture size.